Several files of the boolean calculator each keep their own private copy of the same plane-evaluation and side-of-plane helpers. The copies can drift apart, most easily in the length-tolerance rule for "on the plane". There should be one shared definition that every file of the calculator uses, so classification stays consistent.

In this file, the anonymous namespace defines PlaneAt, which evaluates the plane equation at a point. It also defines SignOf, which returns 0 when the absolute distance is under kLengthTolerance and otherwise returns ±1. The same pair appears word for word in at least two other calculator files. If someone adjusts the tolerance test in one copy and not the others, the files would disagree about which side of a plane a point lies on. The calculator's shared detail header already holds common constants, so I'll move both functions there as inline functions in boolean_detail. That header then needs <cmath> and core/tolerances.h. Each file gets using-declarations, so the call sites stay the same.

This file now includes the detail header. BoxOf and the rest of the anonymous namespace stay where they are. Inline definitions in a header avoid ODR clashes. The file's own using of kLengthTolerance may now be unused, which is worth a look. Behaviour should not change. A test should pin SignOf at values just inside and just outside the tolerance, and PlaneAt on a known plane.